The headless runner can replay a recording only from start to finish. There is no way to ask for the frame a viewer would see partway through, after some number of keys, or at the very end. Someone debugging a recorded game should be able to say "stop after K keys" (or "at the end") on the command line and get that frame printed. The option has no meaning without a recording, so it should be refused when used alone.

The runner's parser reads each value option from a table of rows, such as --seed, --fuzz, --replay and --record. Each row has a reader that fills RunnerOptions. Cross-option checks come after the table. One of them already refuses --seed alongside --replay. I am adding an at field to RunnerOptions that means "play only the first this many keys". So I need a reader and a table row for --at. The reader takes "end" to mean LAST_FRAME from core/seekable_replay.h, so that header gets included. Any other value goes through parseSeed as a non-negative count. A bad value produces a message that repeats the text the user typed. The program's own parser does the same thing, so I keep the wording identical.

A check after parsing rejects --at when no --replay file was given. It uses the same replay flag the --seed check already computes. The code that plays the recording still needs a look so it honours the cut. Tests should pin down several cases: "end" and a number both parse, "--at x" fails with its message, "--at 0" is accepted, and --at without --replay is refused.